When two runs work in the same folder at once, one run's cleanup can delete the other run's partial file in the short window after it is created but before it is locked. The writer then writes into a file that no longer has a name, and the write is lost. A write should never end up in a file that has been removed from under it.

Right now WriteFileReplacing loops, creating a temporary file with O_CREAT | O_EXCL and retrying on EEXIST. Only after the loop does it take flock(fd, LOCK_EX) on the descriptor. The cleanup side removes partial files whose lock it can get, treating them as abandoned. Between open and flock, a new file looks abandoned, so another run can unlink it. The writer then writes, and fsyncs when durable is set, into an unlinked inode. I expect the later rename to fail because the temporary name is gone, or, worse, a new file may have taken that name since. Moving the lock earlier does not close the window on its own, because there is always an instant between creation and locking. So I will lock right after opening, inside the loop, and then check that the name still leads to the same file. I will stat the path and fstat the descriptor and compare st_dev and st_ino. If they differ or either call fails, I close the descriptor, set fd to -1 and take another name. EEXIST now continues the loop explicitly, and other open errors still return false.

I'll leave the return value of flock unchecked, as it is now. Once the lock is held and the name is confirmed, a cleaning run can no longer take this file, because it needs the lock first. That holds only if the cleanup stats or locks by name under the lock before unlinking, which still needs a look. I also need to check how the loop ends, so that a persistently failing check does not spin forever. A test should have a concurrent cleaner unlink the temporary between open and lock. The writer must then still land its data at the final path, and no orphaned write may be reported as success.